When the current tab has to be re-chosen, the tab-changing handler that each candidate tab consults may remove or add tabs. The search then still uses the old tab count and can step past the end of the list. It should use only the tabs that are left.

ChooseTabIndex reads FTabData->Count() once, before any handler runs. It then searches forward from FTabIndex and backward from min(FTabIndex, count - 1), asking CanSelectTab for each candidate. A TLiveGuard stops both loops if the control is freed. Nothing, though, covers a handler that only changes the tabs. If it deletes some, the stored count goes stale, and both loops can hand CanSelectTab an index that no longer exists.

I'll move the walk into one helper, SearchSelectable(start, step, ...), that re-reads the count on each step and stops when the guard fails. The backward start is taken from the list as it stands after the forward pass, and that pass runs only while the control is still alive. What the helper's trailing -1 argument means needs a careful look when I write it. The existing "if (!alive) return" stays, so a freed control is still left untouched. A test should use a changing handler that deletes tabs at or after FTabIndex partway through the search. It should check that no index past the new end is probed and that a valid index, or -1, gets selected.